In FrmFdx, the loaders for the business-unit combo (CargarUnidadesNegocio) and the cash-box combo (CargarCajas) each hold their own copy of the same routine. It opens a read-only recordset for the current user's assigned unit or box, reads a code and a description from the first row, and closes the recordset. Because the two copies can drift apart, they should share one routine that returns the user's own code and description, or nothing when the user has none. What each combo shows, and the values each loader records, must not change.

Right now both loaders run one step inside IgnorandoErrores that looks up the user's own entry. That step declares an ado::Recordset and opens it forward-only and read-only. The query is a fixed SQL prefix ending in "where u.NOMBRE = ", followed by db.SQLValue(Variant(gUsuarioActual)). If the recordset is open and not at Eof, the step reads two fields through gUtil().LeerCampo. Either way it then calls CierraRecordset. The only differences between the two loaders are the SQL text, the two field names ("unegocio"/"descripcion" against "IDCAJA"/"DESCRIPCION") and what happens with the values afterwards.

The unit loader adds an entry to cboUnegocio and sets propia and UnegocioActual to the code formatted to 4. The box loader sets codigoPropio, descripcionPropia and cajaPropia, and does not add an entry in that step. Because these results differ, I want the shared piece to stop at the data. It should take the query prefix and the two field names, and return a code and description pair, or nothing. Each caller then keeps its own side effects.

I could pass a callback that receives the two strings. A returned std::optional reads more plainly, though, and lets each caller exit early with "if (!p) return;". That fits the existing lambdas, which already return early in the later step (the one guarded by MostrarTodas). I also considered passing the full query text in from the caller. Building the user-name comparison inside the helper is better, because both queries end the same way and that suffix is exactly the part that should not be written twice. I will write a short comment on the helper saying the query must end with the comparison against the user's name.

For edge cases, the recordset may fail to open, or it may open with no rows. Both give nothing, as the State and Eof check does today. Like today, only the first row is read. An exception thrown inside the helper still reaches IgnorandoErrores, and the remaining steps of the loader still run. One detail needs care. Today CierraRecordset is skipped when reading a field throws, and it stays skipped in the helper, because I am not adding RAII or a try block. Behaviour is the same, but it is worth keeping in mind.

The helper takes DB_Dll& because each loader already has a db in scope and captures it by reference. gUsuarioActual and gUtil() are globals, so nothing else needs to be passed. I need <optional> for the return type. A small aggregate holding codigo and descripcion keeps the field access readable at the call sites. Nothing outside these two loaders should need to change. I should still check whether other forms repeat the same lookup, but that is beyond this change.

For testing, I want to cover a user who has a unit and a box assigned. In that case cboUnegocio should get the own entry, UnegocioActual should equal the code formatted to 4, and codigoPropio, descripcionPropia and cajaPropia should hold the matching values. A user with nothing assigned should get no own entry, and the state from earlier steps should be left as it was. A failing query should still let the later steps run and fill the list when MostrarTodas is set.